In the main window, File/View Log, File/Purge Log, Help/View Readme, Help/Display Current DM Settings, the ".." log-directory button and the Cancel button all appear but do nothing when used. They should run their procedures. A cancelled move should also show its status line in blue.

The DMMain header already exposes signals for File/Exit, Help/About, tree clicks and library choices, and Program connects those to its procedures. The log view and purge actions, the settings viewer entry, the readme entry, the log-dir button and the Cancel button are built but have no signal, so nothing outside the window can react to them. I am adding one argument-less signal per command: logViewChosen, logPurgeChosen, readmeChosen, settingsViewerChosen, logDirClicked and cancelClicked. This keeps to the existing pattern, where the window stays free of program logic and only reports what the user chose. I am also adding setStatusColor so that a cancelled move can turn the status label blue without Program reaching into the widgets.

In the .cpp files I connect each QAction's triggered signal and each button's clicked signal to its new signal. Program wires these to its handlers, gains a FileViewer for the log and the readme, and gains a MoveFlags that Cancel reads. Tests should emit each signal, or trigger each action and button, and check that the matching handler runs. They should also check that setStatusColor changes the label palette's WindowText colour. The log actions still start disabled, and what enables them probably needs a look.